In the modem preferences, pressing Test from the keyboard disables the button while the test runs, so the keyboard focus jumps to the dial command field. The next keystroke then replaces the dial command. Test should keep the focus during the test and afterwards.

Today showModemStatus calls setEnabled(!testing) on testButton, so Test is disabled for as long as a test runs. When a widget that has the keyboard focus gets disabled, Qt passes the focus to the next widget in the chain, which here is the dial command's field, startCallsWith. The field's text probably comes up selected when it takes the focus, so a stray key overwrites "atdt". Re-enabling the button afterwards does not bring the focus back. So I leave the button enabled and only toggle the progress indicator and the cancel button, with a comment that explains why.

With Test left enabled, a second press during a run must do nothing. In testModem the isProbingModems guard currently sits after the empty-path check, so a press mid-test could overwrite the running test's status with the empty-path message. I move the guard to the very top of testModem. The tests should check that focus stays on Test during and after a run, that a later key leaves the dial command untouched, and that a second click opens no additional descriptor. The assertions that expected the button to be disabled go away.